The tool tests check a program run's exit status, standard output and standard error with three separate assertions. That is verbose, and a failure reports only one field. Tests should be able to compare a whole run against one expected result, and a failure should print all three fields readably.

The support source already has runProgram, which fills a RunResult with status, out and err. Tests across the archive, usage, glimpse and ribcat suites repeat three EXPECT_EQs per run. When one fails, the message shows only that member, so the other two are lost from the report. I want EXPECT_EQ(run, RunResult{...}) to work. That needs an operator== on RunResult that compares all three members. It also needs a gtest PrintTo so that a mismatch prints "status N, out ..., err ..." instead of raw bytes. For the strings I use testing::PrintToString, so escapes and newlines in the output stay readable.

Both functions have to be declared in the header next to the struct, in the same namespace, so that argument-dependent lookup finds them. The header then needs <ostream>, and this source needs <gtest/gtest.h>. The call sites in the other test files then switch to the combined form. A mismatch in any single field should fail the comparison, and the printed message should show all three fields.